The window's source label ("chat + 3 IMs + 1 group") counts any conversation whose transcript got new lines, even when the filter dropped every line and nothing was spoken. The timer then keeps rereading those quiet conversations. Transcript lines should be spoken with their conversation's own options: IM, group, or ad-hoc conference. A conference must not be silenced by Groups.txt. The label should count only conversations that were actually spoken. It should drop a conversation whose file is gone, reset on stop, and show nothing when the window follows the chat file alone rather than the transcripts.

Today `FileTick` calls `deliver(*transcript, lines)` and then sets `file.heard = transcript->kind` unconditionally. Any transcript that gains a line counts as heard, whether or not any of it reached speech. `Heard()` rebuilds the tally on every call by walking `files_` and bumping `ims` or `groups` for each file with `heard` set. `SourcesText` takes that tally and always starts from "chat". So the label overstates what is followed, and `Tick` keeps polling conversations that were never spoken. The root cause is that the handler returns nothing, so this class cannot know whether speech happened.

I am changing `TranscriptLinesHandler` to return a bool meaning "some line was spoken". Only when it returns true, and the file is not yet marked, do I set `file.heard` and increment the count. I am keeping that count in a member `heard_` instead of recomputing it from the map, so `Heard()` becomes a plain accessor. The `!file.heard` guard matters: a conversation that speaks twice must count once. The alternative is to keep recomputing from `files_` and just gate the flag on the return value. That would also work. I still prefer a running count, because it makes each place where a file leaves the map explicit.

Those places are `Changed`, when the file no longer exists, and `Rescan`, when it drops entries missing on disk. Both currently call `files_.erase` directly. I am routing them through a single `Forget` helper that decrements the right counter before erasing. In `Rescan` the loop has to take `std::next(it)` before calling `Forget`, because the erase invalidates `it`. `Stop` must reset `heard_` along with `files_`, or a restart would carry stale counts. The kind-to-counter mapping must match in both directions: `kIm` goes to `ims`, and everything else goes to `groups`, which the header says includes conferences.

Outside the counting, the transcript lines need chat options that say where they came from. I am adding a mapping from `TTranscriptKind` onto `TConversationKind`, which gains `kConference` so Groups.txt no longer treats a conference as a group. The mapping copies nearby options and sets `Source` and `SourceName`. `SourcesText` will take the `TTranscripts` itself and return empty when `Following()` is false. On the caller side, the main form's handler returns whether `LinesSpeak` produced pieces. While transcripts are followed, the nearby log's IM copies should not be spoken again; that is the `CopiesSpoken` option.

Tests should cover the following. A handler returning false leaves `Heard()` at zero, and `Tick` then skips that file. Returning true twice for one file counts it once. Deleting a heard file through `Changed` or `Rescan` decrements the right kind. `Stop` zeroes the counts. A conference transcript counts under groups and is spoken with its own name even when Groups.txt lists other groups. `SourcesText` is empty before `Start` and reads "chat" alone until something is spoken.